Repainting rich text on screen is slower than it needs to be. Each redraw of a paragraph goes through Qt's line drawing, which looks up a font for every piece of every line. Between releases, the shaped layouts of every drawn paragraph are also kept without any bound, so printing a long document holds all of them. The screen should redraw kept paragraphs more cheaply and show exactly the same pixels at every preview zoom and at full size. Printed and recorded output must still keep text as text, and underlined, struck or coloured text must look as it does now.

Today `LineTable::drawable` looks up the line's block and lays the paragraph out with `LayOutParagraph` when it has not been drawn yet, when it has no lines, or when its first line is at another width. It then hands back the `QTextLayout`. `RichText::render` asks for that layout and calls `QTextLine::draw`, offsetting by `line.top - drawn.y()` because the draw adds the line's place within its paragraph. Drawn paragraphs are recorded in `drawn_` and `isDrawn_`. `releaseLayout` calls `trimDrawn(kDrawnParagraphsKept)` to keep the last 16384, so between releases nothing limits how many layouts pile up.

The cost is in `QTextLine::draw`. On every repaint it walks the line's formats and looks up fonts, even though the paragraph has already been shaped. I want to keep just the `QGlyphRun`s of each line: one run per font, carrying the glyphs and their positions. Drawing those with `drawGlyphRun` should give the same pixels without that work. Once the runs are taken, the Qt layout itself can be cleared, so a kept paragraph holds less.

Glyph runs do not reproduce everything. Qt draws underline, overline and strike-out across tabs, and tabs have no glyphs. Runs also carry no foreground or background brush and no text outline. So I check each fragment's char format, and any paragraph that uses one of these keeps its Qt layout and is still drawn by Qt's line drawing. The check has to cover `underlineStyle` as well as `fontUnderline`, and it has to test whether the brush and outline properties are present, not just what they hold. Glyph runs are also used only when the painter's engine is `QPaintEngine::Raster`. A printer or a recording needs Qt's drawing so that the characters stay attached to the glyphs and PDF text stays selectable. On that path a paragraph whose layout was cleared after its runs were taken has no lines, so it has to be laid out again; the existing zero-lines-or-other-width check already handles that. Both paths skip a line whose index is past the paragraph's line count rather than indexing out of range.

The draw now needs the paragraph's top instead of `QTextLine::y()`, because the run path has no `QTextLine` to ask. I add `paragraphTop` to `TextLine` and fill it in both places `layOutNext` pushes lines: the cached one-line height path and the Qt layout path. `render` then passes `rect.top + paragraphTop - pageTop`. Glyph runs from `lineAt(i).glyphRuns()` are already placed relative to the paragraph, so both paths share that origin.

For the bound, the constant moves next to the table. `trimDrawn()` takes no count and calls a private `dropDrawn(keep)`. The destructor uses `dropDrawn(0)`. When a new paragraph is drawn and `drawnOrder_` has reached twice the kept count, it first drops down to the kept count. That caps memory during a long print and avoids trimming on every single paragraph. Dropping clears the block's layout, which covers the fallback paragraphs, and it resets the stored `Drawn`.

The test should lay pages out at a realistic width, render each page on a raster image at several resolutions (the preview zooms and full size), and compare the result pixel for pixel with Qt's own `QTextLine::draw` of the same lines from a cloned reference document. For that, the reference helper has to keep the clone alive and return each `QTextLine` with its paragraph top. The document should include underlined and coloured paragraphs so that both drawing paths are covered.